The desktop app can only talk to a sonavert-cloud server whose https certificate the system already trusts. Someone running their own server with a self-signed certificate has no way to make the app accept it, so they fall back to plain http or cannot connect at all. The app should accept a user-supplied PEM CA file as an additional trust anchor. It should remember that choice in the profile, so later starts keep trusting the server without being told again.

Right now `TessaryApp::launch` builds the `clouddb::CloudEndpoint` inline from the server URL, the token, the container identifier and a literal "production" environment. That environment is already the field's default. Nothing about certificate trust reaches the endpoint, so every https connection is checked against the system store only. The command line now parses a CA path, validates it and places it in `AppOptions::cloudCaFile` as an absolute path. The endpoint now carries a shared `CloudTrust`. What is missing is the app-side glue that turns the option into that trust.

I'll move the endpoint construction into a small `cloudEndpoint` helper and give trust its own `cloudTrust` function. When the option is present, it is stored under a defaults key beside the profile's other settings. Then the value is read back from defaults whether or not it was just given, which is what makes a CA given once persist until another is given. I keep this in the profile's `UserDefaults` rather than asking for the flag every start, because a self-hosted user shouldn't have to repeat it. The sign-in that will remember the account can later keep it next to the server address.

There are edge cases. With nothing stored, the helper returns a default-constructed `CloudTrust`. If the stored file has since vanished or no longer parses, launch must not abort. I'll log the error via `developerLog` and fall back to system-only trust, so a stale setting degrades rather than blocks. One trust object is shared by every connection of the device, so a refusal is reported once. The server test should run once over http and once over https with a self-signed certificate given as the CA file, and check that the two devices still exchange push-driven updates in both runs.